The refresh summary messages, the count of new episodes and the list of shows that failed to update, are hard-coded Japanese. They cannot be translated or pluralised. They should go through the program's translation system like the other user-facing text, so that other languages show correct text and plural forms.

Right now refreshDoneText and refreshFailureText build fixed Japanese literals with QStringLiteral and fill in the count with arg(%1). A translator can't reach these strings. Because the number is spliced in as plain text, no language can pick a plural form. I'll route both through QCoreApplication::translate under the context "tolvanir::ShowsRefresh", the same namespaced context style used elsewhere. I'll pass the count as the n argument with %n, so the translation files can carry plural forms. Failures.size() needs an int cast for that parameter.

For the failure text I'll keep the newline and the joined show names outside the translated string. Translators then see only the count phrase, and the list of names, which is data, stays untouched. The empty-list case still returns an empty string. A test should check that with no translator installed both functions still give the same Japanese text, with the count substituted and the names following on separate lines.